A second launch of BorritTimer should bring the running copy's window to the front. It should start a new copy only when no copy is really running. Three situations need to work.

First, a lock file left behind must not keep the program from starting or make it wait. This holds if the file is empty, holds unreadable bytes, or names the current process id, as can happen in a sandbox.

Second, where no lock can be made at all, for example on a full disk, the program should still start. It should say once that a second copy would go unnoticed, and it should still answer later launches.

Third, a launch made while the running copy is quitting should wait for that copy to end and then run.

The host test starts the real binary on a throwaway profile through `runIn`, which can capture standard output and take a time limit. It already checks that a later launch reaches a running copy. It does not yet cover how the single-instance guard behaves when its lock is odd or missing. To check the guard without a second full process, I want to drive `SingleInstance` inside the test process. For that to reach the same profile as a child, the test process needs the same runtime folder. So a small helper puts `XDG_RUNTIME_DIR` from `profile()` into this process's environment and returns the lock folder under `XDG_CONFIG_HOME`. A second helper, `verifyHandedOver`, runs one later launch within `kHandOverMs`. It requires exit code 0 and exactly the line "BorritTimer is already running; its window was brought to the front."

A lock should count as live only if some process still holds it open, not because of what it says. A pid check cannot tell a live lock from a stale one that happens to name our own pid, which a copy in a sandbox can leave behind. The stale-lock test therefore writes three contents into the lock file: nothing, a few garbage bytes, and the exact bytes a `QLockFile` in this process writes. I get those last bytes by locking a file in the test home and reading it back, rather than guessing the format. For each content, `claim()` must succeed. The `borrit.instance` log must have exactly one "Took over the stale lock file" line and no "The copy holding" line, so the takeover happens at once and not after the full wait. The socket must exist afterwards, so the new copy really listens.

For the case where no lock can be made, I use a `FullDisk` helper that mounts a tmpfs over the config folder and fills it. The test skips when the helper reports why it cannot do this. The program started there must keep running and print "would not be detected" exactly once. Its socket must appear, and a later launch must still be handed over while the first copy stays up. Failing to lock must lower the guarantee, not stop the program.

A quitting copy is the subtle case: it still holds its lock but no longer answers. I model it with an in-process `SingleInstance` that has claimed the profile. There are two variants. In one, `stopListening()` has run. In the other, the copy is still listening but the test thread sleeps with no event loop, so nothing is answered. The later launch must still be running after the pause. In the stopped-listening variant, the socket must not exist yet, otherwise the launch took the profile while its holder lived. I cannot make that check in the listening variant, because the holder's own socket is there. After releasing the holder, the later launch must take over within the timeout and then answer a further launch.

For this, `SingleInstance` needs `claim()`, `socketPath()` and `stopListening()` reachable from the test. It also needs a constructor that takes the lock folder, and it must log under `borrit.instance`. The test target has to build against that code and against the support helpers for log capture and the full disk, and those helpers still need a look.

Each test ends by terminating any child it started and waiting for it. The waits use `QTRY_VERIFY_WITH_TIMEOUT` and also stop once the child is no longer running, so a crash shows up with its standard error instead of hanging on a timeout.